The main window currently owns the harvest run state directly: the worker pointer, the data-written counter, the taskbar flag, the running flag, the genre selection and the output path. The worker thread writes some of these. Running a harvest therefore requires the whole window. The run state should be a separate unit that a worker can be given on its own. The window should still expose the same fields under the same names.

Right now TFrmMain declares Worker (a TMyThread pointer), DataWritten as std::atomic<int>, TaskbarAvailable, Running as std::atomic<bool>, GenreSelection and OutputPath as plain members. The comment says Running and DataWritten are written by the worker thread. A worker that needs these has to reach into TFrmMain, which ties the harvest code to the Qt window class. I want these fields in their own type, RunFields, declared in harvest/run_state.h. TFrmMain can then inherit from it publicly alongside QWidget. Inheriting keeps every existing access like Running or OutputPath compiling unchanged inside the window and in the criteria handlers. Holding a member object would have meant renaming every use. The worker can take a RunFields reference, and the window passes itself.

RunFields must carry over the same types and defaults: the null Worker, the atomics initialised to 0 and false, and TaskbarAvailable false. It also needs its own forward declaration of TMyThread, since that declaration leaves this header. The <atomic> include moves with the fields. QWidget must stay the first base so moc works. I should keep RunFields free of virtual functions and QObject to avoid multiple QObject bases. The worker code probably needs its constructor changed to accept RunFields, so that needs a look. A test should build a worker against a standalone RunFields and check that it updates Running and DataWritten without any window.